The program's file table can name files like "Files\App\..\..\outside.txt", and the installer copies such a file wherever that name leads, outside the folder it is installing into. Uninstalling later acts on that same place. Any table name that would lead out of its target folder should be refused with an error message and not installed. The other files of the same folder should still install normally, so one bad entry does not stop the whole install.

Today AddPayloadCopySteps takes each table name, cuts it at the last backslash into a folder part and a last component, and builds folder and copy steps from those parts with no check. A ".." part, or a "/" that Windows also reads as a separator, walks the result above the target folder. A drive such as "C:outside.txt", a leading separator, or an empty part between two backslashes also puts the file somewhere other than intended. I could normalize each resulting path with wxFileName and compare it against the target as a prefix. But that depends on how the target is spelled and is easy to get subtly wrong. Rejecting the name itself is simpler and stricter.

So before the split, a small helper accepts a name only if it is non-empty, contains no ':' at all, and every part between '\' or '/' is non-empty and is neither "." nor "..". I also reject "." even though it stays inside the folder, because the table should never need it. A refused name gets a wxLogError and is skipped with continue. AddPayloadCopySteps still returns true. The test should build a table that mixes good names with each bad form. It should check that only the good names produce steps and that there is exactly one error per bad name. It should then run the steps for real and snapshot the scratch tree, to show that nothing lands outside the target.